The in-memory benchmark measures the scan against a single-view registry with one system folder, which is not what the scan faces on 64-bit Windows. It should take the shape of 64-bit Windows, so that the timings reflect the real work of the 32-bit view and SysWOW64 lookups.

Today the benchmark loop builds a plain MemoryRegistry and MemoryFileSystem. It generates the registry with the classes root mirrored, and it adds each system file only under C:\WINDOWS\SYSTEM32 plus the program files at their paths. On 64-bit Windows the scan probably does more work than this: rules whose keys are split per view also walk the Wow6432Node side, and a file is looked for in both system folders. So the figures understate real work. I turn on two views with SetTwoViews(true). I call SetSixtyFourBitWindows(false) so the file system acts as 64-bit Windows seen by a 64-bit program, with no redirection of System32 lookups.

I could call MergeClassesRoot() instead of keeping mirror_classes_root. But then the time would include the in-memory registry's merging, not the scan's own work, so I keep the mirror. Type libraries name SysWOW64, so each system file has to exist in both folders, or stale counts would shift. The file-adding loop is also duplicated in the synthetic-registry test. I move it into a shared AddReferencedFiles so the two callers cannot drift apart. That test should still find exactly the planted problems, with each name searched once.